DVB text that uses character table 0x15 (UTF-8) can come out of the decoder as text that is not valid UTF-8. Overlong forms, UTF-16 surrogates, lead bytes for code points past U+10FFFF, and text that ends partway through a character all get through the conversion unchanged. Everything that later displays or writes the decoded text assumes it is well-formed UTF-8, so this has to stop. The decoder should keep the valid text up to the first bad character and report a failure at that byte. Text that simply stops mid-character should get its own message.

DecodeDVBText chooses a converter from the first byte, passes the rest of the data (size - 1 bytes) to Convert, and then runs ReplaceControls on the result. For table 0x15 the converter is iconv from UTF-8. It turns out iconv accepts some ill-formed sequences and copies them to the output unchanged. Other invalid bytes, such as a lone 0xFF, already stop the conversion and set failedAt, and the text before them is kept. So whether the output is clean depends entirely on what iconv happens to reject.

I don't want to depend on that, so I'll check the UTF-8 myself before calling Convert, and only when first is 0x15. The check walks the bytes once. ASCII is accepted as it is. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The allowed range of the byte right after the lead is narrowed to rule out the bad cases: E0 needs at least A0 (overlong), ED allows at most 9F (surrogates), F0 needs at least 90 (overlong), and F4 allows at most 8F (past U+10FFFF). Any other lead byte, which covers C0, C1 and F5 and above, is invalid at once. If the data runs out before a character is complete, the check marks it as cut. It returns the offset of the first bad character, and I shorten the input to that offset so Convert only sees the valid prefix.

After conversion, if a bad offset was found and Convert did not record a failure of its own, I call fail at 1 + bad. That matches how failedAt offsets count the table byte. The message is "text ends inside a character" when cut is set and "invalid character" otherwise. Checking that failedAt is still unset means a failure Convert recorded earlier is not overwritten. Tests should pin down each case by its output and failure offset: 'a' followed by F7 96 96 96, an overlong C0 AF, the surrogate ED A0 80 which leaves empty text failing at 1, a truncated E2 82, and a valid four-byte F0 9F 98 80 that must decode unchanged.